Switching folders, rescanning the current folder or removing a recent folder while thumbnails are still being generated can crash or corrupt things. The background thumbnail pass walks the image records of a folder, and these operations free or refill those same records underneath it. Whatever starts a folder load, rescan or clear of a folder's images must first make sure no thumbnail pass is still running over the old records. A regression test should cover this with a folder large enough that the pass is still running when the next load begins.

The thumbnail thread runs through `state.m_threads` and reads the `CFolderItem` it was started on. `folderload::LoadTreeFolder` replaces the current folder, which frees the old record. `folderload::RescanCurrentFolder` empties and refills the current record in place. `ClearFolderImages` is what removing a recent folder calls. As far as I can tell, none of these stop a running pass first, so the worker can be left holding dangling image pointers or walking a list while it is rebuilt. That is a plain race. The fix belongs in these record-changing paths, not in each caller. I'll have them stop the threads and wait, the same way the test's own restart does with `StopAndWait(true)`, before any record is touched. Asking the worker to check for changes as it goes would still leave a window between its check and its use of the record.

For the test, the pass has to still be running when the next load comes. I'll write 40 gradient JPEGs of 400x300 into a "many" folder. The existing fixture folder "one" is the target the doc switches to. The test covers three cases. First, loading "one" after starting a pass on "many" must leave `CountRunning()` at 0, and the current folder must hold its 2 images. Second, rescanning "many" as a recent folder while a pass runs must still refill it to 40 images. Third, clearing it while a pass runs must leave 0 images and no running thread. The thread needs a real `CQuorixState` and a doc wired to it, plus a ready callback that only counts. Nothing in the test depends on that count, so timing cannot make it flaky.

Elsewhere, the status bar totals test probably has to stop calling `AddToTotals` by hand. It should instead show a folder whose sizes add up to 12.50 KB and let the grid count it when it paints. I still need to check how the totals are gathered now.